The read-image decoding code still exposes its free functions and the decoder's main entry point with capitalised names: ReadHeader, ChooseReadModel, KeyAreaChecks and ReadImageDecoder::Decode. Elsewhere the code uses lower-camel names, including this decoder's own private helpers such as chooseModel, and the dialogs are moving the same way. The public names should follow that convention too, so the module reads consistently and new code does not copy the old style. Behaviour must stay exactly as it is. Every caller, including the unit tests for header reading, model choice, key-area checks and decoding, has to keep compiling and passing.

The header declares four public entry points for a Read image. ReadHeader parses the header of the layout for a device type and returns Ok, TooShort or Overrun. ChooseReadModel maps the auto-identify flag, the header's complement match and the model count to Load, Ask, Keep or Unknown. KeyAreaChecks checks that the key area holds `needed` bytes whose 8-bit sum matches. ReadImageDecoder::Decode drives the whole read. All four are capitalised, while the private members next to them (chooseModel, damagedText, decodeShort) and the file-local helper headerSlots are lower-camel. That mismatch is the whole problem. Nothing about behaviour is wrong.

I'm renaming them to readHeader, chooseReadModel, keyAreaChecks and decode. I considered keeping the old names as deprecated aliases, but the callers are few and all live in the project, so a clean rename is simpler and leaves no second spelling. I'm also leaving the enums and their enumerators alone (ReadImageCheck::Ok, ReadModelChoice::Load, ReadImageLayout::Short). Type names and enumerators stay capitalised under the convention being applied, and renaming them would widen the change with no gain. For the same reason I'm not touching data members or the project fields such as DeviceType, SlotCount and SplitModel. Those belong to other structures and are a separate question.

Inside the implementation, Decode calls ReadHeader twice. The first call validates the bytes. The second re-reads the header once chooseModel may have loaded another model, so the slots follow the new SlotCount. chooseModel calls ChooseReadModel in its switch. Each of these call sites has to move to the new name. Both readHeader calls keep their arguments exactly as they are, including `project_.SplitModel != 0` and the layout type taken from `project_.DeviceType`. The bodies themselves must not change: the early return when autoIdentify is set, the `needed > keyArea.size()` guard, and the refusal path that ignores even the model word of a damaged read.

Outside this module, the window code that builds a ReadImageDecoder and calls Decode probably needs the same update. I'll search the whole project for each old identifier rather than trust that the tests are the only users. The name ReadHeader is generic, so a search may match unrelated symbols. I'll check each hit rather than replace blindly. The dialog code is going through a similar renaming, such as resetWaitWindow and the settings widgets getting descriptive names. That work stands apart from this decoder rename, so I won't mix them here.

In the tests, the table-driven header case that checks every named length lies inside the bytes uses the free functions directly. So do the test covering fields of both layouts, the model-choice table and the key-area sum table. The ReadImageDecoding fixture calls decoder.Decode in its helper and in several cases: the short header without a key area, the second decoder whose host asks for a model, learned pages, and learned special keys. All of these switch to the new names and nothing else.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters: the expected return codes and the parsed fields, such as layout, model id, code set ids, key counts and protocol words, plus the complement flag flipping when byte 6 changes and the decode results and model loads. They should pass unchanged apart from the names. If anything differs, the rename was not purely mechanical and I'll look again.